The GL test helper has two weak spots. First, when a colour check fails it only says true or false, so nobody can tell which colour was actually on screen. Second, reading back a finished frame goes through the front buffer after a swap, and that only works if the window is really mapped. We want pixel checks whose failure messages show the colour that was found. We also want whole-frame readback to work reliably under the software renderer the tests run on.

Right now `near` returns a plain bool. A failing `EXPECT_TRUE(near(...))` therefore prints only "false", which says nothing useful for pictures like the backdrop quadrants. I'll make it return `::testing::AssertionResult`, success or failure, with the same per-channel tolerance test and the same default of 8. Every result gets a message streamed onto it, holding the pixel's r, g, b and a and the wanted r, g, b. Callers that wrap it in `EXPECT_TRUE` or `EXPECT_FALSE` keep compiling. Because the header now names `::testing`, it has to include gtest. One edge case: `EXPECT_FALSE(near(...))` used as a "not black" check also needs the message, so I stream it on success too, not only on failure.

`frontPixel` calls glFinish and then reads `GL_FRONT`. That depends on the window being mapped, and `open()` never pumps events after creating it. Mesa's software renderer keeps the back buffer through a swap, so `pixel` on `GL_BACK` can read a whole frame, and `frontPixel` can go. The header comment should say why back-buffer reads are enough. In `open()` I'll still run `glutMainLoopEvent` ten times after setting up the window so it gets mapped before anything is drawn. Any remaining callers of `frontPixel` need a look and should move to `pixel`. Tests should pin that a wrong colour prints the colour actually found, and that upright-corner checks pass after drawing.